The transport packet class builds header byte 3 (scrambling control, adaptation field control, continuity counter) in two places: when a packet is built and when the continuity counter is bumped. It also works out where the payload starts in two places: when a packet is built and when one is loaded from raw bytes. Each copy is written slightly differently, and a later fix to one could easily miss the other. I want each rule in one place, with packets built, loaded and incremented exactly as they are now.

Today `BuildPacket` packs byte 3 from `transport_scrambling_control & 3` shifted by 6, `adaptation_field_control & 3` shifted by 4, and `continuity_counter & 0x0F`. `Increment_continuity_counter` repacks the same byte after advancing the counter modulo 16, but leaves out the 0x0F mask. The results match only because the modulo keeps the value below 16. The payload offset rule also appears twice. It is 4 when bit 1 of `adaptation_field_control` is clear. Otherwise it is 5 plus `adaptation_field_length`, clamped with `std::min` to `kTransportPacketSize`. `BuildPacket` and `SetData` each carry their own copy.

The problem is that the rules are copied, not that they are wrong. I'll add two small helpers in the file's anonymous namespace, next to `CopyAdaptationField`. One returns header byte 3 for a `Ttransport_packet`. The other returns the payload offset for one. Both callers then use them. Because the helper masks the counter, the increment path gets the 0x0F mask for free. That costs nothing and matches the build path. I'm not moving this into a method on the class. Both helpers depend only on the packet struct, and keeping them file-local avoids touching the header. The sibling `CopyAdaptationField` is already a free function there, so this fits.

Order in `BuildPacket` needs care. Currently the adaptation field is written first and the offset is set after it. I'll keep that order: write the adaptation field only when bit 1 is set, then compute the offset from the struct in every case. `WriteAdaptationField` receives `t.adaptation_field`, so I should confirm it doesn't change `adaptation_field_length`. Since the offset is still computed after the write, the result matches the current code either way. In `SetData`, the offset still has to be known before `payloadSize` is derived and before the memcpy from `Data + FPayloadOffset`. The clamp matters there too: an `adaptation_field_length` near 255 must not push the offset past the packet. With the clamp, `payloadSize` becomes zero rather than negative.

Nothing else has to change. The helpers have internal linkage, and the public methods keep their signatures and return values. The try/catch in `BuildPacket` stays as it is.

Tests should pin down the following:
- Byte 3 for a mix of scrambling, adaptation field control and counter values, including values with bits above their field width, which must be masked off.
- `Increment_continuity_counter` wraps from 15 to 0 without disturbing the upper bits of byte 3.
- The payload offset is 4 when `adaptation_field_control` is 1.
- The offset is 5 plus the length for a small adaptation field.
- The offset is exactly `kTransportPacketSize` when the declared length would overflow.
- Building a packet and loading its bytes back through `SetData` gives the same offset and payload.